A chart's set and point counts are each capped, but together they can still ask for 4096 sets of 65536 points each. A wild document can then stall the window. The total number of points drawn should stay bounded, around four million, whatever the counts say.

Today `Reader::Sets()` clamps `Prop::NumSets` to 0..4096 and `Points()` clamps `Prop::NumPoints` to 0..65536, but each on its own. Their product can reach hundreds of millions of `Find` calls and values to plot, and a per-axis cap does not stop that. The comment says the caps exist so the window does not stall, so the limit that matters is the total. I plan to keep the per-set ceiling of 65536 and also cap points at (1 << 22) divided by the set count. That keeps the total near four million.

I guard the division with `std::max(Sets(), 1)`, since `Sets()` can return 0. For a single set the cap stays 65536. Only many-set charts get fewer points. I don't trim the set count, because losing whole series is worse than shortening them. The comment needs updating to state the total. A test in the other file checks that a long multi-run batch reports the dialog's own capped point count and has no data past it.